The detection test that goes through every ICU locale's own currency amounts does far more work than it needs to. For each locale it builds a fresh detector, and when checking the fields it reloads the chosen locale again, even though most locales are already loaded from earlier iterations. This makes the test slow, and it gets slower as more locales are added. Locales that are loaded should be reused within a test, so the suite runs in reasonable time. Coverage and assertions must stay exactly as they are.

Today the fixture's `sniff` helper builds a new `nlhost::detect::Detector` from `host()` and `module()` on every call, then runs `analyze` on the sampled columns with the preferred locale. The field-checking helper then calls `nlhost::load_icu_locale` every time for the report's locale, or for the answer's locale when the report names none, and hands the result to `host().set_locale`. For a test with a few files that is fine. `ReadsEveryLocalesOwnAmountsRightOrCallsThemAmbiguous` is different. It loops over `nlhost::icu_locale_names()` and sniffs once for each distinct way of writing amounts, so it pays to build a detector and load locales hundreds of times.

The detector probably loads locales while it analyzes and keeps them internally. So the cheapest fix is to let the caller pass in a long-lived detector and reuse it across the loop. I'll add an optional `Detector*` parameter to `sniff`, defaulting to null. When it is null, I'll emplace a local `std::optional<Detector>` and point at that. This keeps every existing caller unchanged: they still get a fresh detector per file. Only the all-locales test opts in, by building one detector before the loop and passing its address. I prefer this to making the detector a fixture member. Sharing state in every test would quietly change what the other tests exercise, and a detector that remembers earlier files could hide bugs in the tests about single files.

For the reading check I'll cache loaded locales in a private `std::map<std::string, std::shared_ptr<nlhost::Locale>>` on the fixture, keyed by locale name. I'll take a reference into the map and load only when the entry is null. One edge case: if loading fails, the entry stays null and `ASSERT_NE` still reports `why`, so a later lookup simply retries. That is acceptable. gtest creates a new fixture for each test, so the cache never crosses test boundaries.

I do need to ask whether a reused detector can change results. A detector that keeps loaded locales should analyze each file independently of earlier ones. If it caches anything beyond the locales, the all-locales test could start depending on the order of iteration. That is worth a look in the detector's code. The comment on `sniff` should say that the passed-in detector keeps the locales it loaded from one file to the next, so readers know what is being shared.

Nothing else needs to change. The includes need `<map>` and `<optional>`. Every test's assertions stay as they are. The existing tests already pin down the behaviour: every locale's amounts are either read right or called ambiguous, and fields match. The point is that these tests still pass, only faster.